Two test files each carry their own copy of the code that runs a piece of a test in a forked child with capped memory and time: measuring the mapped bytes, forking, setting the limits, resetting crash signals, and passing the report back over a pipe. The copies have already drifted: one writes its report in a loop, the other in a single write, and they read and wait differently. The wish is for one shared, header-only piece of test support that both files use. Each test should keep its own time limit and report format, and keep behaving as it does today.

In this file, `runInCappedChild` opens a pipe and forks. The child caps its address space at `mappedBytes()` plus 512 MiB, arms `alarm(30)`, and resets SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults. It then streams the `QVariantMap` from `work()` through a `QDataStream` and writes the bytes in a loop that retries on EINTR. It exits with 2 if an exception, such as running out of memory, escapes, and with 3 if a write fails. The parent reads to EOF, calls `waitpid` once, and sets `ran` only on a clean exit with a non-empty report. The text-file test holds almost the same code with `alarm(60)`, a single unchecked write and a separate reading helper. It also has its own `mappedBytes`. The duplication is the real problem.

I will move the mechanism into `support/cappedchild.h` under `mx::test`. It keeps `mappedBytes` and provides a `runInCappedChild` that takes a function returning `QByteArray` and a number of seconds, and returns `std::optional<QByteArray>`. It returns nullopt on a failed pipe or fork, a bad exit or signal, or an empty report. Raw bytes are the right interface because the two callers serialise differently: this one uses a `QDataStream` of a map, the other uses a "failure error" text line. A template over the report type would push serialisation into the header for no gain. Each caller does its own encoding inside the lambda, so that work still runs in the child under the cap and the try block. This file's wrapper then sets `ran` and reads `report` from the bytes. The name stays the same here, and the `mx::test::` qualification keeps the two apart.

The shared version always writes in a loop, which the text-file caller gains. It also retries `waitpid` on EINTR, which neither copy did. An empty report still counts as not ran, which matches both old checks. The text-file caller must still require a space at a positive index before it parses. Both callers keep their own limits, 30 and 60 seconds.

The include list probably needs a look, since the system headers now come from the shared header. The tests should show the wrapper behaving as before. A case that reports normally should still round-trip its map. One that exhausts memory, hangs, or crashes should come back with `ran` false and should not take down or stall the test runner.